A built program that is kept and asked to serve several requests does not behave like a freshly built one. Per-request state carries over from earlier requests. Compilation also repeats work it has already done, such as collecting record types for every script. Nested table rules that read one another in a cycle are not detected either. A kept program should answer each request exactly as a newly built program would, and with less wasted work.

Today the program keeps per-request state beside its rules: the context, the names allocator, `record_types`, and counters such as `rule_nesting`. Nothing puts these back, so a kept program carries one request's leftovers into the next. I am adding `reset_request_state` to restore them to what building left. The alternative of rebuilding the program per request would throw away the unfolding and functor work. `record_type_definitions` rescans every rule for record types on each call, even though the rules never change. I am caching that in a mutable `std::optional<RecordTypes> rule_record_types`, filled on first use. The cache must hold only the types collected from the rules, because `record_types` is per-request and gets merged on top at each call. The reset should probably leave the cache alone.

Functor application now reports the "Nullified" names of predicates proven empty, so I store them in `proven_empty_predicates`. `rule_chain` records the table predicates being written one inside another, so a cycle shows up as a repeated name.

Tests should check four things. A program reused after a request matches a fresh build. Record type declarations are unchanged and still respect whole-name matching. A cyclic subquery chain is caught. Proven-empty names are recorded.